A PGM file whose header declares a width larger than an int can hold, such as a grey picture 99999999999 pixels wide and 1 high, should fail to load. It should give no surface and make no GL calls, the same as the other unreadable or undecodable files. Today the loader is not known to reject it, and the test does not cover the case.

The test UnreadableOrUndecodableFilesGiveNoSurface writes a set of bad files: missing, empty, truncated, text, a PNG with a huge width, and a PGM with zero rows. For each one it expects Load to return nullptr and the fake gl to record no calls. For PGM, only a zero height is covered. A width in the ASCII header that overflows int is probably being parsed into an int, or multiplied into a buffer size, without a range check. That could wrap or turn negative and lead to a bogus allocation or a GL upload. So the PGM header parsing, which lives elsewhere, still needs a look, and it should reject dimensions that do not fit.

In the test, I want to keep the two PGM cases together rather than add a second copy of the WriteFileBytes boilerplate. A small table of name and header-text pairs, written in a loop, does that, and the new "wide.pgm" joins the list that is checked. The test should pin down two things for the oversized width: a null surface, and an empty gl.calls.